The rewrite that turns fax numbers in an address line into gateway addresses currently edits the line in place, repeatedly replacing and erasing inside the string. I want it done in a single pass over the input, but its output must not change in any way, including the odd results it gives on malformed lines. Those results are relied on, and the existing hand-written cases cover only a few shapes, so equivalence needs broad checking.

The current logic walks each '>' in the line. If the character before it is a digit, it replaces the '>' with the domain. If a '<' sits between the current start and that '>', it erases everything from start through the '<'. It then moves start to the next quote after the inserted domain, or to just past the domain if there is none. A '>' without a digit before it only moves start to pos + 2. That can run past the end, which the start < s.size() check covers. Because the scan resumes right after the inserted text, the domain itself decides the next match. A domain ending in a digit, like "@7", makes a following '>' count as a number. An empty domain leaves the earlier digit adjacent to the next '>'. A one-pass builder that copies into a fresh string has to reproduce these interactions exactly, and that is easy to get subtly wrong.

Instead of more hand-picked cases, I keep the in-place algorithm in the test file as a reference and compare outputs on random lines. The lines are built from the characters that matter: angle brackets, quotes, digits, spaces, commas, letters and '@'. Lengths are under 24, the domains rotate through the gateway domain, "@7" and an empty string, and a fixed seed keeps failures reproducible. Each assertion prints the offending line. The production function in the other file still needs rewriting so it matches the reference on all of these lines.